The test that checks the controller giving up on an operation that never ends speeds up the program's clock and forces a crystal change to ask the controller. It does this inline. That setup should live in the test helper header so other tests can run an operation on a slow clock the same way.

Today the test AnOperationTheControllerNeverEndsIsGivenUp does several steps by hand. It sets the bench clock's step to 2.0 so every yield costs seconds of the program's clock. For a crystal change it sets the motor's scaler crystalChangeWait to -1 so the controller is asked whether the change has ended. It then calls RunOperationToItsEnd and puts the step back to 0.01. The helper header already holds RunOperationToItsEnd. I'll add a sibling there that takes the VirtualClock and performs the same sequence, and I need to include shell/Clock.h for the type.

I'm passing the clock in as a parameter rather than reaching for the bench. The header works on a Context, and the bench is probably the test fixture's own object. The step is restored to 0.01 after the run, as the test did. That value is hard-coded, not saved and restored, so it has to stay in line with whatever step the bench uses by default. The wait override applies only when `what` is "crystal". The test then calls the new helper and keeps its expectations unchanged: ierror is set, done is false, and the box text matches.